The battle match is covered when pads are unplugged mid-match while everyone fires, but not when they come back. A player whose pad drops out during a match should get control back by plugging the same pad in again, even if several pads return in a different order. An unrelated device plugged in meanwhile must not take anyone's place. The match should carry on undisturbed throughout. I want a match-level test that pins this down through the full frame loop, so a regression in how returning pads are matched to players shows up where players would feel it.

The input layer is being taught to take pads back when they are plugged in again. A returning device is matched to its old pad by model, and among pads of one model, by order. A device of an unknown model stays unopened. The pad tests check this at the level of `PollJoysticks` and `IsPadButton`. What nothing yet shows is that it holds inside a running battle, driven by `Application::Frame`: whether the players' mapping to pads survives all pads being gone at once and coming back shuffled, while the match keeps its phase.

To tell the pads apart by model, I extend the fixture's `AttachPads` with a `firstModel` argument. Each pad then gets a distinct model, which lets me plug them back in a known shuffled order. I start a four-player match, wait for `kFirstHalf`, and write a small probe, `movedBy`. It records every player's position, holds one device's axis 1 at -32768 for 10 frames, releases it, and lets 5 frames settle. It then returns the players whose squared distance in x and z exceeds 0.25. This tests the effect a player actually sees, rather than peeking at input state, and it also proves that no other player moves. Before any unplugging, I confirm that device k−1 moves player k for k from 1 to 3, so the baseline mapping is pinned.

Then I detach devices 2, 1 and 0, and check that the pad count drops to 0. Next I plug in a stranger of model 9. It lands at device index 0, and the count must stay 0. Setting an axis on it must fail, because it is never opened. After that I plug the three pads back as models 3, 1, 2, which become devices 1, 2 and 3. After one frame the count must be 3. Device 1 must move player 3, device 2 player 1, and device 3 player 2. Finally the scene must still be `SceneBattle`, and the phase still `kFirstHalf`. That means nothing in the unplugging or replugging pushed the match forward or out of the battle.

One edge case to watch: the probe runs for many frames in total. The match time of 3000 has to leave the first half running for all of it, so that the final phase check means something. The single `Frames()` after replugging also relies on the input layer taking pads up on the poll before they are read, as the pad tests expect. The header comment of this file gains a mention of pads plugged back in.